When the kernel or an automation client sets a value on a system-panel control, the proxy gives no answer about whether the value was taken. A control may take no value of that kind, or no frame may have a control with that id, and the caller cannot tell either case apart from success. The setters on the server's app-proxy interface should report whether the value was stored. The answer should be yes only when every main frame took it. Callers can then notice a request that did nothing and react, instead of assuming it worked.

Right now the five setters on ServerAppProxy each hand the request to every main frame through app_->ForEachMainFrame and then return void. They are set_syspanel_doublevar, set_syspanel_intvar, set_syspanel_cstr, set_syspanel_font and set_syspanel_int. CMainFrame is now gaining bool returns for these same setters. Per its header comment, a frame returns false with nothing changed when a control of the id takes no value of the kind, and false when no control of the id took it. The server app interface is also switching to bool returns, so the proxy has to produce an answer. Simply dropping the frames' results would throw away the one piece of information the interface now promises.

The question is how to combine several frames' answers into one. I want true only if at least one frame took the value and none refused it. That means tracking two flags, taken and refused, across the iteration and returning taken && !refused. Other ways of combining them fall short. "Any frame took it" would hide a frame that silently kept stale state. "All frames took it" alone would return true vacuously when there are no frames at all, which contradicts "none took it" meaning false. With the two flags, zero frames yields false, and that matches the interface comment.

All five methods share this aggregation, so I'll put it in one helper in an anonymous namespace, ForEveryFrame. It takes the app and a std::function<bool(CMainFrame*)> for the per-frame setter. That means adding the functional header. A template would avoid the std::function overhead, but these are UI-rate calls, and a plain function keeps the helper simple. The helper assigns to whichever flag the ternary selects, which is compact and keeps each setter to a single return line. PanelDocument(document) stays as it is inside each lambda.

One edge case: iteration does not stop at the first refusal. Every frame is still asked, so the aggregation leaves the set of frames that receive the request unchanged. Each frame itself is all-or-nothing across its ribbon and panel, so a refusing frame changes nothing. A frame that accepts does store, though, and with several frames a mixed result means some of them changed. The false return reports that the request did not fully land. It does not mean nothing changed anywhere. The header declarations change to bool to match the interface's overrides, and callers of the interface probably need a look to decide whether to use the new result.

A test should pin down four cases. With one frame that accepts, the call returns true. With one frame that refuses a mismatched kind, for example a word sent to an edit control that takes measures, it returns false. With two frames where one refuses, it returns false while the other frame's control still holds the value. With no frames, it returns false.